In the start-up window, refusing an orbit check ("Задайте правильно данные") only puts back the working values the start set afresh. Anything else it has already written stays: the selected object and body slots in Main, Stat, the window's captions and result boxes, and the remembered checked object. A later continue, or another stopped run, then sees a half-started check. A refused press should leave Main, Stat and this window exactly as the press found them, as the other windows' starts are also being made to do.

Today Command13_Click wraps startOrbitCheck in withErrorTrap and guards it with KeptWorkingValues. That restores only the freshly set working values. startOrbitCheck writes a lot before it can fail. It walks Main.CurrentObject over the options and sets Main.SelectedObject, Main.BodyNumber and Main.SecondObject. It sets Label13's caption and checkedObject_, and fills Text22. Later reads, such as CDbl(Text10.Text()) for the search windows, can still throw on a bad box. The function's own note admits that what was set before the refusal stays. That is the bug.

I'll replace the guard with ui::KeptBeforeRun built from this window, Main and Stat. It is the same snapshot the other start buttons are switching to. Any refusal inside the trap then rolls all three back, and goesAhead() commits once the start has gone through. Restoring field by field here would miss whatever startOrbitCheck starts writing later. The doc comment needs to say the new promise.

checkedObject_ is a plain member of the form. I'm not sure the window snapshot covers it; probably it covers the boxes and captions. So I'll set checkedObject_ only after orbitcheck::setSearchWindows, the last read that can refuse. A failed start then never touches it.

Edge cases are a non-number in any box, a non-positive step or divisor, and the Sun chosen with mean speed 0. A test should try each of them. After the refused press, it should check that SelectedObject, BodyNumber, SecondObject, CurrentObject, Label13's caption, Text22 and the checked object are unchanged. It should also check that a valid press still starts RunOrbitCheck with the new values.